The main window's title is changing from "TOQ - TRAINER" to a TALVER title that also names the model construction in the current language: "TALVER Modellkonstruktion" in German and "TALVER model construction" in English. The language test still waits for and checks the old title, so it fails or proves nothing about the title once it changes. The test should find the main window under the new name and check that its title follows the language switch both ways, including on the next start.

Right now the test waits for a window called "TOQ - TRAINER" and checks the main window only by the prefix "TOQ". That check passes in both languages, so it never shows whether the title itself is translated. After the switch to English it also keeps the main window by the prefix "TOQ - ". Once the title reads "TALVER …", none of these lookups match any more.

I want to match the window by "TALVER " in WaitForWindow and in Keep. The trailing space stops it from picking up some other window that merely contains the word. A full title would not work there, because the first start may be German while the second start is already English, so the stable prefix is the right key for finding the window. For the Expect calls, though, I want the full localized title: "TALVER Modellkonstruktion" for German and "TALVER model construction" for English, each paired with the Shown value and the Fotogrammetrie/Photogrammetry text it already checks. That pins down that the title text changes with the language, which the old "TOQ" check could not.

The same change applies in three places. The first is the initial start. The second is the English switch from the menu, where Keep is also updated. The third is the restart, which has to come up in English at once and go back to German through "Language" > "deutsch". The lowercase "model construction" in the English title has to match exactly. The product's own title strings and their translations are changing alongside this, and I still need to check that they match exactly.